Inside an at-rule block such as @font-face, names like "src" or "font-display" are descriptors, not properties. Today completion only offers CSS properties there, and the unknown-name check flags valid descriptors. The editor should know each at-rule's descriptors so it can suggest them and accept them as known.

The property grammar loaded from the standards extract today holds only two things: properties with their syntax and initial value, in `m_properties` keyed by lower-case name, and `m_otherNames` for names known without syntax. It has nothing for at-rule descriptors. The extract carries them under "atRules" as at-rule, then name, then syntax and initial value, so I read them into a nested hash keyed by lower-cased at-rule and then lower-cased name. I reuse `Property` rather than adding a new type, because a descriptor has the same three fields. I keep descriptors out of `m_properties` and apart from each other on purpose: "src" in @font-face must not count as a property anywhere else, and the same name can mean different things in different at-rules.

I add two things. `findDescriptor` ignores letter case for both the at-rule and the name, and returns nullptr when either is missing. `descriptorNames` gives a sorted list per at-rule. The completion controller and `KnownNames` consume that list, and both need updating. @page takes properties as well as descriptors, and that rule belongs to those consumers, not to the grammar. Tests should check lookup with mixed case, that an unknown at-rule gives nullptr, and that the per-rule lists come back sorted.